When the secret album re-locks while a photo is open in the browser, the browser closes, and the album can come back and show its lock screen. Instead, the container should switch to the device album. Also, the album's "拍照" button should use the same camera object that the cloud album uses. Today it is wired through a separate take-photo callback.

Today secretAlbumShouldCheckVerification dismisses the browser and only afterwards checks the container. If the container is on kAlbumType and no m_lockSheet is up, it switches the container to index 0. Dismissing first lets the album reappear and put up its lock screen before the tab moves. albumLocked has the same problem: it relocks, stops the batch and clears the data, but it never closes an open browser and never hands the tab back. I'll pull the "switch to the device album if we're shown and not asking for the password" check into a private handTabBack. Both paths will call it before m_browser->dismissModal(false). I'll also capture m_isEditing before quitting edit mode, so the browser-dismiss branch still depends on the old state.

For the camera, I'm replacing the takePhoto std::function with a Camera* that defaults to the device's camera. This matches the cloud album's collaborators. cameraAddButtonClicked will check isAvailable(), show the existing no-camera alert when it returns false, and otherwise present the capture screen full screen. A null image still stores nothing. Tests should cover a relock posted with a real browser open: the presented screen goes away, the selected index ends at 0, there is no lock sheet, and the grid is empty. They should also cover the camera through a fake, including a cancelled capture storing nothing and the default camera presenting nothing.